Every read, write and delete of the saved account session runs on the main thread: restoring at launch, saving after a browser sign-in, saving a refreshed token, and signing out. These calls can block, and while they run the window freezes. I want all of them moved off the main thread. The visible result must stay correct when actions overlap. A late restore must not undo a sign-in. Signing out must not cancel a sign-in started after it. An error shown since a call began must not be replaced. Restore and sign-out should return at once.

Today `restore()` calls `Account::SessionStore::read()` inline and sets the email or an error. `signOut()` calls `SessionStore::remove()` inline; on success it cancels the sign-in, resets the session and clears the error. After the exchange comes back from the worker pool, `completeSignIn` saves inline and calls `adopt`. `authenticatedSession` saves the renewed session inline after its refresh. The network work already goes through `runInBackground`, but the store calls do not, so each one is a blocking call on the UI thread.

Putting each store call on a worker is not enough by itself. Once the calls are asynchronous they can overlap, and a delete could land after a save, or a stale read after a sign-in. So I want the store calls serialised in the order they were asked for, through a turn queue (`StoreTurns`). Each call takes its turn, runs on the worker, and applies its effect before the next call begins. A mutex inside the store would keep the calls from overlapping, but it would not order their effects on the model. Comparing `operation_` covers sign-in and sign-out, but a restore never changes it. For that case I add write counters, `sessionWrites_` and `errorWrites_`, bumped in `setSession` and `setError`. A call records the counters when it is asked for and leaves a field alone if that field was written since. That gives "as if made at the call" semantics. I also add a `restoring_` flag so a second restore during a read is ignored.

For sign-out I capture `operation_` at the call. A sign-in started after the sign-out keeps running, while one already running is cancelled once the delete succeeds. If the delete fails, the keychain error is set only if no newer error has been shown. In sign-in, after the save finishes, the session is set even if the sign-in was cancelled during the write. The store already holds it, so showing the user as signed out would be a lie. `setBusy(false)` then runs only if the operation still matches. For refresh, I check the session identity both before and after waiting for the turn, because an earlier sign-out or sign-in may have ended in between. After its save it bumps `sessionWrites_` without going through `setSession`. The email is unchanged, so probably no signal is needed.

Each coroutine copies `workers_` into a local before it suspends, holds a `QPointer` to the model, and checks it after every wait. If the model is destroyed mid-call, the coroutine returns without touching it. The "background" helper becomes shared as `KelvoApps::runInBackground` along with `makeWorkerPool(2)`, which replaces the constructor's inline pool setup. Other models such as the hub updater and the app model now use it too, so those includes move. The header's doc comments need updating to say restore and sign-out return at once.

Some edge cases to walk through. Restore followed quickly by sign-out: the read applies, then the delete clears it. A sign-in completing while a restore reads: the read's result applies first, then the save sets the session. Sign-out followed by a new sign-in: the delete clears the session without cancelling the new attempt, and the later save wins.

Tests should pin down several things. `restore()` returns before the session appears. A second restore during a read is a no-op. A read that finishes after a sign-in leaves the signed-in session in place. The ordering above holds for sign-out followed by sign-in. An error set while a call is pending survives that call's failure or success. Destroying the model during a store call neither crashes nor changes anything.